The store contract tests demand that `chunks()` for a removed or never-created job return a NotFound error. Some store backends answer that call with an empty chunk list instead, so they fail the shared contract even though they behave sensibly. Both answers should count as acceptable, and a gone job must still expose no chunks. That way every backend can pass the same parameterized suite without special-casing.

Right now both `RemovedJobLeavesNothing` and `UnknownIdsAreNotFound` call `store_->chunks(id).error().kind` and compare it to `Kind::NotFound`. That assumes the result is always an error. A backend whose chunk listing is a plain query over chunk records, not keyed off the job record, probably just returns an empty success for an id it doesn't know. In that case calling `.error()` on a successful result is wrong. At best it fails the assertion, and depending on the expected-type implementation it may be undefined. The other calls in these tests (`get`, `cancel`, the exports) clearly depend on the job existing, so I leave their strict NotFound expectations alone. Only `chunks` gets relaxed.

I'm adding a small helper beside `page` and `read_file` that takes a `JobStore&` and an id. If the result holds a value, it asserts the vector is empty. Otherwise it asserts the error kind is NotFound. Putting this in one place keeps both tests consistent and records the allowed ambiguity in a comment. I use EXPECT rather than ASSERT so the remaining checks in each test still run. The edge case that matters is a removed job whose chunks linger. That must still fail, and the emptiness check catches it. An error other than NotFound also still fails. No store code needs to change for this.